The comms test and the settings dialog depend on the program's parameter-numbering code (ParamNumber) to read and label the test parameter. The comms server is meant to sit below that layer. It should accept "#10.001", "10.001" or "10.1" on its own terms and label them "#10.001". Separately, the 10 ms timeout floor is repeated in several places and should be written once.

Today CommsTest::resultText labels the parameter with ParamNumber::ChannelLabel. CDlgCommsSettings::runTest parses the typed text with ParamNumber::Parse and then rejects any address whose bit is non-zero. That pulls the program's numbering rules into the comms layer. I am giving CommsTest two static helpers, one that parses and one that labels. The parser trims the text and matches an optional "#", one or two menu digits, a dot, and one to three parameter digits, so the menu is 0..99 and the parameter 0..999. The label pads to "#MM.PPP". I am not adapting ParamNumber instead, because the point is that this layer reads its own form. Inputs with a bit part or extra text now simply fail to parse.

The expression std::max(10, settings.timeoutMs) appears in CommsTest, ModbusTransport, LocalCommsServer and CreateTransport. I am moving it into CommsSettings::responseTimeoutMs() so every caller shares one floor. Tests should cover "#10.001", "10.1" (read as parameter 1) and leading or trailing spaces. They should reject three-digit menus, four-digit parameters and a missing dot. Labels should pad as "#05.007". A timeout below 10 should become 10.